The solution editor leaves several things unclear. After Ctrl+Z or Ctrl+Y the timetable changes, but the window does not say which move was undone or redone. If another class section is on show, the user never sees the change happen. When a move is refused, the explanation lines in the exchange list can run past its edge and need sideways scrolling. The editor's options do not follow the last run's settings. After Save or Save As, the window should clearly hold the new page, and that page should report its own solution number and a true count.

Today an undo or redo on the editor's stack just reverts or reapplies the cell changes and refreshes the grid. The status line keeps whatever it said after the last Apply, and the class combo stays on whatever section the user last picked. If the user has switched to another section, Ctrl+Z changes a timetable they cannot see and nothing tells them so. The fix is for each move command to remember the class section it was made for. On undo, and on any redo after the first, it should report back to the window, which switches the combo to that section and writes "Αναιρέθηκε η μετακίνηση (…). Φαίνεται το τμήμα …" or "Έγινε ξανά η μετακίνηση (…)." The very first redo is the Apply itself, which already writes its own message, so the command must skip reporting that one time. Otherwise every Apply would wrongly announce a redo.

The test for this switches the combo to index 1 before each of Ctrl+Z and Ctrl+Y. It then checks that the combo's current data comes back to section 1 and that the status text matches. The expected moved text is built from ClassName plus the two SlotNames, joined with an arrow, so the wording is pinned exactly for undo. For redo I only check the prefix, because the redo line may carry more after the first sentence. Since the window's look matters here, I also let the test save a picture of the window when the TAKTIRIO_TEST_SCREENSHOTS variable names a folder. With it unset, nothing is written.

For a refused move, the exchange list shows what stands in the way. Those lines can be long, and in a fixed-height list they scroll sideways. I want the list to wrap and never elide, with the horizontal bar turned off and the layout adjusting to the width. The test should compare the leading rows against the editor's InTheWay output for the same proposal. It should then assert that wordWrap is on and that the horizontal scroll bar's maximum is 0, which is the real proof that nothing runs out of sight.

Saving needs pinning too. After Save, the page read back should be solution 2 of 2, and the header label's tooltip and openedPage() should name the saved file. Save As under a name like SOLUTION5.htm in the same folder should take that number, raise the count to 5, and write "File Name=<strong>SOLUTION5.htm</strong>". Before that Save As I undo once, so the fifth page must come back sound with the original timetable. Both files get removed at the end, so the folder stays clean for the other tests.

Options are the last piece. Right now the editor probably starts from defaults. I want it to start from the options kept beside the folder's pages by the last run. When none are kept, it should start from the last ones set in an editor during this session, held in a function-local static. The options should be loaded before the change signals are connected, so loading them does not count as a user edit.

The test reads the demo's kept settings with KeptRunSettings and writes a stricter set: three hours per day, the last-hours limit on at 3, and four-in-a-row on. It checks that each control starts that way, with the day-hours and single-run checks off. It then deletes the kept file, sets day hours to 6 in one window, and expects the next window to start with them. It ends by restoring the demo's settings so the other tests are not disturbed.